When the editor gets SIGINT or SIGTERM, it does not reliably end. The frame loop only ends on a quit request, and a Python script that never returns, whether in user_startup.py or later, can keep the process alive for good. A broken user_startup.py can also stop the editor from starting, and there is no way to skip it and fix it. A termination signal should end the editor promptly, without asking about unsaved documents. Those documents should be kept for recovery, and the usual state should still be saved. A `--no-user-startup` command-line option should start the editor without running user_startup.py.

Today `QuitRequested` is true only when `g_quitRequested` is set, or when there is neither a GUI manager nor a main window. Its comment says a termination signal asks to quit, but nothing in the expression reads a signal, so I cannot count on that path. `AppMain` runs `StartUp`, then loops over `AdvanceFrame`, `RenderFrame` and `Sleep`, then calls `ShutDown`. Every exit therefore depends on the main thread coming back to the loop. `StartPython` always runs both startup.py and the user's user_startup.py. So a script that loops forever at start-up or during a frame blocks every way out, including the clean shutdown.

I will make the signal a condition of its own. `QuitRequested` will also check `TerminationRequested()`. That ends the loop at once and skips the GUI manager's close path, which would ask about unsaved documents. Routing the signal through `RequestQuit` looks tempting, but that path only ends the loop after the current frame. It is exactly what a stuck script prevents, and it would put questions in front of someone who only wants the process gone. Because nobody is asked about documents, `ShutDown` will first call a `SaveRecoverySnapshot` step when it sees a termination. The document manager can then keep them there before the usual saves run. For now that step is an empty placeholder, like several of the other save steps. `ShutDown` will also log which signal it was.

A flag alone does not help when the main thread never returns. So `AppMain` will start a termination watchdog before `StartUp`, giving it `ShutDown` and `kExitCode`. That way even a hung user_startup.py cannot block the end. As I understand the design, the watchdog holds a script that will not stop at a line boundary and runs `ShutDown` on its own thread. That is why `ShutDown` must be noted as possibly running off the main thread. Then there are two callers, and `ClaimShutdown` decides which one runs shutdown. If the main thread loses the claim, the watchdog is already ending the process. The main thread must not touch state the watchdog is tearing down, so it parks in `pause()` forever, which needs `<unistd.h>`.

Start-up failure still has to behave as before: no display means `AppMain` returns false. I will keep the result in `started`, skip the loop and `ShutDown` when it is false, and still call `ClaimShutdown` so the watchdog cannot run shutdown over a half-built editor. The return value then stays false for a failed start and true otherwise.

For the escape hatch, `AppMain` and `StartUp` take a `runUserStartup` flag, defaulting to true in the header. It passes through `StartPython` into `StartPythonInterface`'s new last parameter. The command-line reader needs a matching change. It should accept `--no-user-startup` as well as `--new-instance`, in any case and either order, alone or before a file name. It carries the choice in `CommandLineOutcome`, and the help text needs a line for it. I am including the command-line header here, and the caller that passes the outcome's flag to `AppMain` still needs a look.

Tests should pin down several things. Both options are parsed in either order and any case, with and without a file name, and `runUserStartup` defaults to true. A termination request makes `QuitRequested` true even while a GUI manager exists. `ShutDown` runs exactly once whether the main thread or the watchdog claims it. The recovery step comes before the other saves only on termination. A failed start returns false without running shutdown.